The overview image that a graphic session writes is produced with fixed settings, and the code that starts the session has no way to choose them. Callers, including the scripted tests, should be able to say how the overview is laid out when they open a session, so the overview is not tied to one hard-wired size. Tests should then check the overview against the page the program computes, not a literal width.

Today `Session` builds its overview writer with `make_overview_writer(*graphics_)` alone, so whatever layout that writer picks is the only layout any session can have. Neither overload of `make_graphic_session`, the one given a `Graphics` and the one that connects to the X display, takes anything that could reach the writer. The scripted-session test then hard-codes the PNG width as 900, which breaks as soon as the layout changes. I want the choice to come from whoever opens the session. So I give `Session`'s constructor an `OverviewOptions` and hand it straight to `make_overview_writer`, and both factories take one and pass it through. In the X path the options go into the `Session` built from `open_plot_devices(x)`, and `hold(x)` stays as it is.

I pass the options in at construction instead of adding a setter on `GraphicSession`, because the writer is made in the member initializer. A setter would leave a default writer around that later has to be replaced. Other things must change too: the declarations in the header, `make_overview_writer`'s signature, and every caller of `make_graphic_session`, which probably includes main and the test fixture. The test should expect `overview_page(3, 1).width` for the overview file, so it pins the file to the computed page size and not to a number.